The "Picture information" command does nothing in the document today: it is not handled and never enabled. Users want it to open a dialog with the current record's details and what its picture file says, so they can inspect a picture's data from the menu.

Right now CSnapstoreDoc::OnCommand handles moving image references and refreshing the thumbnail, then falls through to strip commands and the final branch. ID_PICTURE_INFORMATION has no branch of its own, and CommandUi never lists it with the other picture commands. So whether the item is enabled or does anything rests on code I still need to check, not on the document. I want a dedicated branch that calls a new ShowPictureInfo. It goes before the StripCommandOf check, like the other document-level commands, so nothing else can intercept it.

For enabling, I'd add it to the existing has_pictures group rather than write a separate check, so it behaves like delete and refresh-thumbnail. ShowPictureInfo should do nothing when there is no current record. A PictureInfo builder returns a CInfoDisplayModel that can be tested without the dialog. It includes the record's pairs plus the file's data. When the medium or file is missing, or the file is not a picture, it gives only the record's pairs and a status explaining why. The offline flag stays unchanged. Tests should pin down both the readable-file and unreadable-file cases, and enabling tied to has_pictures.